When a data check finishes, the analysis options window does not report its result. The user has to remember what the check window said. Once a check has run to its end, the options window should show what the check found, so the result stays visible while the user sets up the run.

Today on_Command1_clicked reads Text1 from form2 and passes it to check_->read_pressed inside session_.guarded. The returned Outcome is discarded, so form3 never learns how the check went. I will keep that Outcome and write a status line into a CheckStatus label on form3 only under three conditions: the call completed, check_->state().Finished is set, and the session has not ended. The text comes from check_result_text applied to FaultsAnswered. Requiring Finished means a read that only moves the check forward mid-way leaves the label alone. Requiring the session to still be alive means nothing touches a window that may already be gone.

Stale text is the main risk. It probably needs clearing in two places: when Session::open_data_check starts a new check, and when form2 opens form3 for a run whose file was never checked. A test should confirm the label fills in after a completed check and stays empty after an unfinished or abandoned one.